The report benchmark runs without a display, but the catalogue shows a busy cursor while it lists a mask's templates, so the reports cannot run as they do in the real program. The benchmark should run them as the application does, without needing a visible screen.

Today the benchmark's main builds a QCoreApplication and then registers BM_Report for each entry in kCases. The catalogue probably sets an override cursor while it lists a mask's templates. That needs a GUI application, which a core-only application does not provide, so the reports either can't run that path or don't run it faithfully. I'll switch to QApplication. To keep it runnable on headless machines and in CI, I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, because the platform plugin is chosen at construction time. Forcing it unconditionally also keeps a developer's desktop from getting windows or cursor changes.

The include changes from QCoreApplication to QApplication. The header comment should say why the benchmark needs a display. The build target probably also has to link Qt Widgets, which still needs a look. Since the benchmark asserts nothing and only prints times, what to check is that every case starts and finishes under the offscreen platform without complaining about a missing display. Timings may shift a little because of GUI setup.